Once a line or polygon exists, its individual points cannot be reshaped with the mouse. When a line or polygon is the primary selection, pressing on one of its points either resizes the whole shape from a selection handle or moves the whole shape. Users want to grab any point of a selected line or polygon and drag it somewhere new. Only that point should move, and the segments to its neighbours should show while dragging. The result should respect snap-to-grid and be undoable in one step. Pressing elsewhere on the shape should still move it as a whole.

Today OnLButtonDown checks for a Shift extend, then asks HandleAt whether the press landed on a resize handle of the primary selection. If it did, the state becomes Resizing. Otherwise the press falls through to moving or rubber-band selecting. The State enum has only Idle, Selecting, Moving, Resizing and Drawing. Nothing in the controller looks at the individual points of a CODPointComponent, so a line or polygon can only be scaled or translated with the mouse. That is the gap: there is no hit test for vertices and no state to carry a vertex drag.

I'll add an EditingVertex state and an m_nVertex index. In OnLButtonDown I'll test the vertex before the handle, because a vertex of a line can sit on or near a bounding-box handle and the point edit is the more specific intent. An EditablePoints helper returns the primary selection (selection.back()) only when it is a CODLineComponent or CODPolygonComponent. I check those two types rather than accepting any CODPointComponent, because other point-based shapes may treat their points as something other than free vertices. VertexAt converts the shape's world points to device coordinates with LPtoDP. It then compares each one against the press using CODDrawingViewport::kHandleHalfSize, so the grab area matches the size of the handles the user already sees.

While dragging, VertexTarget takes m_ptCurrentLogical and snaps it to the grid when m_bSnapToGrid is on. VertexPath builds the previous neighbour, the target and the next neighbour, leaving out a neighbour at either end of the point list. DrawTracking draws that path as a Polyline under the existing NOTXOR pen, so a second draw erases it just like the other tracking outlines. GetTrackingRects needs a matching case. It encloses the path points so the right area gets invalidated. VertexPath always returns at least one point: if the shape or index has gone stale, it falls back to the press point. That keeps path.front() valid in GetTrackingRects.

On release, EndDrag calls MoveVertex for the EditingVertex state. I'll issue the command in the shape's own coordinates. A line that was moved or transformed as a whole stores local points under an accumulated transform, so a raw world offset would be wrong. So I take GetAccumulatedTransform, inverse-transform the snapped target, and subtract GetPoint(m_nVertex). I give up if the inverse fails, for a degenerate transform. I also skip the command when the delta is zero, so a click on a vertex adds no empty undo entry. The edit goes through Execute with a CODMoveVertexCommand, built from the model, the shape, the index and the local dx and dy. It should therefore appear in the history and be undoable like any other command.

The header needs the new enum value, a forward declaration of CODPointComponent, the private helpers and m_nVertex. The source needs to include CODMoveVertexCommand. I should probably check that EndDrag's early-outs and its handling of `resized` don't misfire for the new state, since the state is compared before the resize branch.

The test should first move a three-point line as a whole by 10 in x, so the local-versus-world conversion is really exercised. It then selects the line and drags its middle point from (710, 340) to (760, 330). I expect two undo entries and the move vertex command's description reporting index 1 and a local offset of 50 and -10. The middle world point should land at (760, 330) while the last stays at (660, 420). Undo should restore (710, 340). Finally, a drag away from the points should still translate the whole line, which confirms the vertex test doesn't swallow ordinary moves.